The dialog tests each check by hand for Qt connection warnings while a dialog is built, and they match different text: one matches any message containing "connect", another only two specific strings. Each dialog should get the same check, and a failure should report every offending message at once.

Today the HelpDocDlg test loops over log.warnings() and fails on the first message containing "connect". That substring is broad, so an unrelated warning that happens to contain it would trip the test. The AppUpdate test, by contrast, looks only for "connectSlotsByName" and "QObject::connect". Both are meant to catch auto-connection problems, such as an on_..._clicked slot whose widget has gone away, but they disagree on what counts. I want one shared definition on LogCapture, connectionWarnings(), so the rule lives in a single place. Comparing its result against an empty QStringList with QCOMPARE reports how many offending messages there are when the check fails, instead of stopping at the first message.

I also want the include of support/widgetlookup.h here. The MainWindow test's local child<T> template moves into that header, and this test calls child<QLabel> and child<QTextBrowser> too. I still need to check how this file resolves child today, whether through a using-declaration or a qualified name. The test should still pin that building the dialog produces no connection warnings, and that the existing size, label text and help text checks stay as they are.